The checker keeps its own copy of the game's rules for whether a file can start a new game. It looks for a player's party with members, an enemy party, non-empty enemy parties and a playable race. Because this copy sits apart from the game's logic, the two can drift. It already misses at least one case the game refuses: a party member with no race or career to fight with. I want the checker to report exactly what the game would refuse, by the game's own rule, at the right byte position in the file, with its existing messages kept.

Today the checker's Shape() restates the new-game rules by hand over tov::content. It reports when there are no parties, when the first party has no members, when there are fewer than two parties, when any later party is empty, and when no race has playable set. Those are the rules as someone once understood them, not as the game applies them. The game also rejects a member that has no race or career to fight with, and Shape() says nothing about that. Each time the game's rule changes, this copy quietly goes stale.

The fix is to stop duplicating the rule. I turn the content into the game's own tov_file and ask play_check::Problems with use::kNewGame what it objects to. To get a tov_file without writing to disk, I split the in-memory half out of tov_write::Write as Records(), which runs EmptyFile plus Fill, and have Write call it. Fill must also set file_found and open_result to kAccepted. A record built in memory never went through Open, so without those fields play_check would probably treat it as unopened.

Then I map each fault kind back to a place in the source file. kNoPlayableRace goes to "races". kNoParties and kNoEnemyParty go to "parties". kEmptyParty goes to the party's "members", with the player's or enemy wording chosen by position 0. This keeps today's messages word for word so existing expectations hold. kUnfitMember goes to parties[p.party].members[p.member]. The other fault kinds, about the game being unable to read the file, I skip on purpose: the checker already names those at their bytes, and repeating them here would double the report. If Records itself fails, I report its error at the file's root. I rename Shape() to Playable() because it no longer encodes any shape itself. I still need to look at how play_check's party and member indices line up with file_.parties, since I index straight into it.

For tests, the existing check test whose world has no careers should now also show "party \"Us\" member 0 has no race or career to fight with" at the byte of parties[0].members[0]. The empty-party, missing-enemy and no-playable-race lines should come out unchanged. It would also be good to confirm Write still produces the same file now that it routes through Records.